Opening a menu file in the editor and saving it back needs to hold up for large menus and for saves that fail part-way. The entries the editor opens should be the same ones the menu manager uses: registered for lookup by caption and code, with the manager's load notification raised exactly once. A menu several times larger than the writer's output chunk should save back to exactly the bytes it was read from. When the disk refuses a save part-way, the user should get one error, the old file should stay untouched with nothing left beside it, and the document should still count as unsaved.

The editor tests cover small sample menus well, but two parts of the open/save path are not yet tested. One is whether the document the editor shows is the manager's definition or a second, separately read copy. The other is how a save behaves once the text is bigger than one block of the collection writer. The writer is moving to piece-by-piece output, and the manager is gaining a way to take entries that were read elsewhere. The editor has to rely on both, so I want tests at the editor level that fail if it does not.

For opening, I hook MenuManager->OnLoad, open the sample, and expect exactly one call. Two calls would mean the file was read twice. I then check that FindByCaption for 고객관리 returns the entry behind the first top-level tree node, that FindByCode for 1000 returns its first child's entry, and that Path() is the directory of CurrentFile with a trailing slash. Comparing the entry pointers is the key check. Comparing only captions would still pass if the manager held an independent copy, and the point of TakeLoaded is that the tree and the manager share the same objects. The OnLoad hook is cleared with a scope guard so it cannot leak into later tests.

For size, I need a fixture that is certainly bigger than a couple of writer blocks. It also has to be already in the form this editor saves, with each top entry's Count and every entry's Top correct, so that an unchanged round trip is byte-identical. Forty top-level entries with forty children each, Korean captions included, should be plenty. The test asserts this with a guard that the file is larger than 2 * kBlockSize, so it fails loudly if the block size grows past the fixture. I delete the file after opening, before saving. That shows the save writes the file from scratch rather than patching what is there, and that it still has the name without asking. The result must equal the original bytes, and no error may be reported.

The failing save is the more delicate case. I open the big menu in its own subdirectory, make a real change by adding a group through a queued input, and confirm DataChanged. Then I save while a FileSizeLimit of one and a half blocks is active. That lets the first block reach the disk and refuses a later one, which is exactly the mid-write failure that a temporary-file-and-replace scheme has to survive. I check IsActive() so the test cannot pass vacuously on a platform where the limit does nothing. The limit lives in a nested scope so it is lifted before I read any file back.

After that save, I expect exactly one error, beginning with Cannot create file followed by the quoted path and a full stop. The text after that, the reason, can vary, so I match on the prefix only. DataChanged must still be true, because the editor must not mark the document clean after a save that did not happen. The file must hold its old bytes. Listing the directory, hidden files included, must give only big.dat, so any temporary file has to be cleaned up.

The writer-level tests cover the block output and the refused write directly, and the manager tests cover the hand-over of entries. These editor tests only pin down the behaviour the user sees. The test file needs FileSizeLimit.h, and the editor's open path probably still needs a look to make sure it reads the file once and passes the entries to the manager, rather than letting the manager load them on its own.